When the settings key refuses to store an account the user typed, the process keeps using that typed account for the rest of its life. If another program later stores a different account in the key, for example Zephlist's Options, which the error message tells the user to use, this process still ignores it and sends the old typed account. The account stored elsewhere should win from then on. The old key values coming back should not bring the stale typed account back either.

Today `ReadAccount` returns `unsavedAccount` whenever it is set, and only a successful `StoreAccount` clears it. So once a write fails, the registry is never read again in this process. Every later request carries the typed account, even after the user fixes the account through another program as the message advises. The kept account is meant to stand in for the key only while the key is unchanged, but nothing checks that.

I'll keep, next to the typed account, a snapshot of what the key held right after the refusal. `ReadAccount` then always reads the stored email and password. It returns the typed account only if the key still equals that snapshot, compared by email and password. Otherwise it drops the kept account and returns what is stored. I considered a timestamp or a change-notification watch, but comparing the values needs no extra registry machinery, and it fits the existing read path. Dropping on mismatch, not just skipping, matters. After someone stores "bob@fixed" and the old values are later written back, the snapshot would match again and the stale typed account would reappear. Resetting prevents that. To share the read, I'll factor it into a helper that `StoreAccount` also uses to take the snapshot.

A test should refuse a store under a read-only key and check that the typed account is still read. Then it writes a new account directly, checks that a `FetchCategories` request carries the new email and password and that no message appears, and finally restores the original account and expects it, not the typed one. Existing tests look for the message under the caption "Tavrello" and do not check who owns it, so the message's caption probably needs a look too.